Uploading a department file to the server leaves out the per-post fee data: the position-fee table (岗位费用), holding duty fees and bonus deductions in fen, never reaches the server. It should be moved along with the other tables, with values kept exactly, including very large amounts and negative numbers. Otherwise the fee history behind duty pay is missing on the server.

Right now the round-trip test fills a department file with duty tables, dumps it, sends it to the server with DataTransfer::toServer, and checks that the server dump matches and that up.counts lists 11 tables, each with the right row count. The position-fee table isn't part of that set, so its rows aren't checked. The fix is to have the transfer include it, probably by adding it to whatever table list the transfer walks. Writing a special upload path just for fees would be the wrong approach, since every other table goes through the same generic copy.

In fillDepartment I'll add two rows to 岗位费用. One has a fee of 9000000000001 and a bonus of -5. That value doesn't fit in 32 bits, so the test pins down that the column stays 64-bit on the server and that the sign is kept. The other row uses 0 and 1. Both the dump size and up.counts.size() go from 11 to 12, and the per-table row-count loop already covers the new table. The check of up.counts.at(5) against 值班表 stays as it is. That means the new table has to land in the transfer order without pushing 值班表 out of slot 5, so that ordering needs a look.